Today, when an in-place save is cut short by a crash, the next start says nothing about it. The file may be half written, and the user is never offered the old bytes back, even when a copy of them survives. Modified documents whose file another program changed or deleted also get no message telling the user that their edits are kept. I want the user to hear plainly what happened in both cases and to be able to decide what to do.

This header holds the user-facing texts: the save question, the two changed-on-disk questions for unmodified documents, and the recovery question. Nothing here describes a save in place that did not finish. The writer is getting a journal that notes such a write while it runs. At the next start that journal can report what the file holds compared with the saved copy of the old bytes: the new bytes, the old ones, neither, or no file at all. The message depends on that `Holds` value, so I include `write_journal.h` instead of declaring `WriteJournal` ahead. I add one question per case that ends with an offer to restore, and its two button labels go here as constants so the dialog and the tests share them. I also need a plain notice for when no copy can be found, and a failure message that names where the copy was left, so the old bytes are not lost silently.

For modified documents, the edits stay in place. That calls for a note rather than a question, with separate wording for "changed" and "deleted". Save on a deleted file should say why it is asking for a name. In the implementation, paths in the unfinished-write texts go through `printablePath`, so a path in a broken encoding prints as escapes. The tests should pin every exact string, the four `Holds` cases, and the escaped path.